Loading a picture as a texture reads and decodes the whole file in the frame that asks for it, so scenes that bring in many or large pictures stutter. Game code should be able to ask for pictures ahead of time, for example a single file or a folder, and have a later load of the same name use the already decoded picture.

Today, when no size is given, Texture_Load calls Resource_Load and then kesimg::DecodeImage on the calling thread, in the same frame. The decode is the expensive part. I want a prefetch step that reads the file now, the same way Resource_Load finds it (first the packs, then disk), and hands the bytes to a worker thread that decodes them. I do the read on the calling thread rather than the worker because the pack lookup probably is not meant to run from other threads. I copy the malloc'd buffer into a vector and free the original. Entries are keyed by Resource_MakePath so that the names used for prefetch and for load match. The holder, m_prefetch, is created on the first prefetch and reset in System_Shutdown.

On the edge cases, a prefetch of a missing file stays quiet and returns false, because the later load reports it. A name already held is not added again. Texture_Load takes a picture only when size is 0, and takes it only once. If the decode fails, the failure comes back with its cause, so the load reports it as usual. A test should show that the load uses the picture decoded ahead even after the file on disk is replaced, and that the next load reads the file again. A script-facing helper can list the png, jpg and bmp files in a folder and prefetch each one.